Several GUI tests check focus moves by sending a key to a widget they name, then asking whether the expected widget has focus. That is verbose, and it couples the test to which widget gets the keystroke. When it fails, it only reports "false". The focus-movement checks should be tidier and report which widget actually ended up focused.

Right now the ScreenKit row test clicks Key_Down on rows.button(0) and then asserts rows.button(1)->hasFocus(). For Key_Up it does the reverse. Other screen tests follow the same pattern, some with local press/focused helpers. Each hasFocus check is two lines, and its failure says nothing about where focus really went. I want a shared helper in the GUI test support header. It sends the key to whatever widget currently has focus and returns the widget focused afterwards. Then EXPECT_EQ against the target widget prints both pointers on failure. Keys go to the focused widget because a real user's keystroke does the same, so the test no longer picks the receiver. That only holds if the earlier key clicks left focus where the test assumes. Here button(0) is focused before Down, and button(1) stays focused after Return and Space.

The helper probably needs an optional modifier argument, since PresentQAScreen uses Alt+F10. The ScreenKit file needs the GuiSupport include. The Return and Space clicks still target button(1) explicitly because they act rather than move. The tests should pin down that Down lands on button(1) and Up on button(0).